When a refresh reads a list's code from the meter and the user picks a new entry in that list while the read is still under way, the old code that comes back overwrites the user's newer choice in the list. The list should keep the user's choice.

Today the view can say whether a list's choice is held, keep a held choice while a refresh lands, and put a choice back. A held choice goes to the meter as soon as the exchange under way returns. After that it is probably no longer held, so choiceHeld cannot catch a refresh read that went out before the choice. That read then selects the older code, and in ConfigureCore also stores it. What is missing is an ordering between "read went out" and "choice taken". I'll keep a program-wide count of list choices taken, listChoicesTaken(). Each list handler bumps it with countListChoiceTaken() as it starts and remembers its own count. A caller reads a mark before the read goes out and asks choiceTakenSince(ctl, mark) before selecting.

A plain counter gives the ordering without a clock, as long as it is bumped and read on the same thread, which is probably the UI thread. I still need to check that. The interface method defaults to false so that views without lists need nothing. ControlTableWindow forwards to the combo-box helper, and a list that never had a choice taken answers false. ConfigureCore::selectReplyCode and FactoryCore::rowText, through rowReadMark, both skip the select. A test should pin down three cases: a choice taken between the mark and the reply is kept, a choice taken before the mark is replaced, and an untouched list follows the code read.